The simulator's call trace can be pointed, through QUARN_SIM_TRACE, at a path that is not a usable regular file. A named pipe would block every traced call, and a folder or a missing directory cannot be opened. In those cases the library should keep serving calls untraced, never block, and print exactly one explanatory line on standard error. It should not print once per call or once per _Open. Host programs must not hang or fill their logs because of a bad trace setting.

The trace file is chosen anew at every open. The existing test TheTraceFileIsChosenAtEveryOpen pins this down: setting or unsetting QUARN_SIM_TRACE between opens changes where lines go. When that path names something other than a writable regular file, opening it for append probably either blocks (a FIFO with no reader) or fails silently. A failure may even be retried and reported on each call.

Before opening, I want to stat the path. If it exists and is not a regular file, I say what it is, using the same wording as the scenario loader: "is a named pipe" or "is a folder". If opening fails, I report "cannot open the file: " followed by the strerror text. The line reads: quarn-sim: trace file "<path>": <reason>; calls are not traced. Checking the type first matters because an open on a FIFO would already block before any result comes back. Opening with a non-blocking flag would be another route, but a stat check is clearer and also covers folders. The report has to appear once per unusable path, not once per _Open. So I keep a record of the last path that was reported, and repeated opens with that same path stay quiet.

The test covers three cases: a fifo, a folder, and a file under a missing directory. For each one it opens twice and makes calls in between. GetIntParameter must still return image_width 2048, and Connect must succeed. The captured stderr must equal exactly one line with the expected text. I need sys/stat.h for mkfifo.